The colour effect classes, and the other effect classes beside them, each spell out the same boilerplate by hand. Every setter checks for a change, stores the value, emits its own signal and then effectParamsChanged(). Every getParameters() clears its outputs the same way. The fixed and variable colour effects repeat the same Yxy handling on load and save. These copies can drift apart and make each effect harder to read. I want that shared work written once and reused, with no change to what any effect stores, emits or reports on the wire.

In MSPFixedColorEffect, setColor() normalises the name with keptColorName(), returns early if it equals m_color, and otherwise stores it and emits colorChanged(m_color) followed by effectParamsChanged(). setParameters() derives hasYxy from whether any of Y, x, y is non-zero. It returns if acceptsParameters() refuses, stores colorFromYxy() and returns if hasYxy, and otherwise reads RGB from the first three params. getParameters() clears params and colors, zeroes Y, x and y, appends the three channel numbers, and copies the Yxy triple out when the colour's spec is Yxy. MSPVariableColorEffect repeats the same load and save blocks word for word. The random, wash, white and custom wash setters and getParameters() bodies repeat the other patterns. Nothing is broken. The cost is duplication.

For the setters I put a template in MSPEffect that takes the member, the new value and a callable emitting the parameter's own signal. The signals do not all share one signature, some with an argument and some without, so a callable fits better than passing a signal pointer. The order stays the same: store, own signal, then effectParamsChanged(). The clearing of getParameters() outputs also goes to MSPEffect as a static helper, since every effect needs it. The Yxy helpers belong with colorFromYxy() and storeLoadedColor() in the fixed colour class. The variable colour effect probably derives from it, given that it calls storeLoadedColor() and color(). The load helper cannot be static because it calls acceptsParameters(), which the subclasses override. Its bool answers "stop here", and it covers both refusal and a completed Yxy load, so callers keep a single early return.

The edge cases are these. The template deduces T from both arguments. setColor passes a QString temporary from keptColorName(), and setColorList passes a QStringList, so both sides match. An all-zero Yxy triple still falls through to RGB parsing. A refusal must leave the stored colour untouched. In the variable colour getParameters(), the Yxy copy has to stay before setPrismalProfileID() and the HSV conversion, as it is now.

A test should check four things. Setting the same colour emits nothing, while a different one emits colorChanged and then effectParamsChanged exactly once each. A non-zero Yxy triple wins over RGB params, and refused input keeps the old colour. getParameters() empties stale output and leaves Y, x and y at zero for a colour whose spec is not Yxy.